Save Model As... can write the document's hardpoints and sphere to a chosen file, but the file is not asked for through the models' save dialog as the window would run it. The command should ask for an .iff file, write it, do nothing on Cancel or without a model, and report which file was written.

Today SaveModelAs takes an Output path and writes the hardpoints and the shown sphere into a new model file made from the open one, and then marks the hardpoints copied. SavedModelMessage builds the text the window shows afterwards. Nothing here asks the user for that path, so whatever runs the menu command probably has to do the asking itself. I'd rather have one testable entry point that covers the whole command: check that Document.Model() exists, ask through TUserQuestions::SaveFile with TFileKind::Models, an "IFF Files (*.iff)|*.iff" filter and ".iff" as the default extension, and call SaveModelAs only when a path comes back.

Returning std::optional<std::string> lets the caller tell Cancel or no model apart from a real write, and it gets the path for SavedModelMessage. Without a model the function has to return before the dialog opens. The header needs <optional> and UserQuestions.h. Tests with a fake TUserQuestions should pin down four things: no dialog is asked without a model, Cancel writes nothing and returns nullopt, the filter and extension passed to the dialog are right, and the chosen path is both written and returned.